Clicking Cancel during a move pops up an information box that the user has to dismiss, even though the move doesn't wait for an answer. It just stops the current folder at its next safe point and keeps that folder's source. The notice should appear in the status line and be written to the log, with no dialog. Clicking Cancel while no move is running should still do nothing visible.

Right now Program::Button_Cancel_Click sets the status colour, clears moveRunning, sets cancelRequested, and then calls m_window.showMessage(CancelMessage(), MessageIcon::Information). That is a modal-style prompt for something the user can't influence: the move goes on to its next safe point whatever they do. I'll route CancelMessage() through m_log.ShowStatus so it lands in the status label and the log in one call. A direct setStatusText would skip the log. The flag handling stays as it is. The test helper viewers in this file also need to follow the viewer interface, since FileViewer::open now returns a ViewerStart instead of a bool, so RecordingViewer returns {true, {}}.

In CancelActsOnceAndOnlyWhileAMoveRuns, the idle click can no longer be checked by an empty message list alone. I'll record statusText() first and require that it is unchanged after the click, along with cancelRequested staying false. With a move running, two clicks should leave no messages. The status text should be exactly the cancel sentence, and the log should contain that sentence exactly once. That last check pins down that the second click is a no-op because moveRunning is already cleared. Elsewhere it is probably worth checking that the status returns to its idle look once the move finishes after a cancel, so the blue cancel text doesn't linger.